When installing an update fails, the updater task shows an "Update failed" error dialog and then sits suspended until the user dismisses it. It has nothing left to do, so it should show the dialog and end at once, with the user's answer going to a callback. That callback must receive exactly one choice, even if the platform reports more than once. The error text can carry whatever the server sent, so it should be clipped the same way the release notes are. A test should pin down the no-waiting behaviour.

Today `check_for_updates`, on a failed install, builds a `DialogAnswer` from `message_dialog(...).dialog_title("Update failed").dialog_kind(DialogKind::error).show_dialog()` and `co_await`s it. That keeps the whole task, and whatever it holds, alive until someone answers a dialog whose answer is never used. I want to hand `show_dialog` a callback that ignores the bool and let the coroutine end right away. The error string is built from a transport or installer message, so it can carry a URL or header from the server. I will clip it with the same helper and the same `max_notes_bytes` and `max_notes_lines` limits the notes use, taken from `offer.config->env.limits`.

The edge cases belong to the dialog side. With the callback form, the task ends before the user answers, so the callback can run long after the coroutine frame is gone. It must not rely on anything local to the task. The platform's report function may also be called more than once, and only the first choice should reach the callback.

The test should use a `DialogPlugin` whose shower stores the spec and the report function instead of answering. The task shows the dialog with a callback that records answers, then signals a promise. I check that the promise becomes ready without any answer. Then I pump the fake window system until the report is held, and check that the title "Update failed" got through and nothing was answered yet. Finally I call the report with `ok` and then `cancel`, and expect the answers to be exactly `{true}`.